Callers of the calendar bridge can only read a range across every event calendar the store has. Clients that show or follow a few chosen calendars must pull everything, including calendars they ignore, and then filter on their side. A watcher that tracks changes in a range also has no stable way to follow one occurrence of a recurring event when its start moves. We want snapshot and details reads limited to a given list of calendar ids, with only those calendars queried. We also want a range-watch read that gives each event a key that survives changes to its start.

Today openAuthorizedStore checks that authorization is full access and then always creates a store. It takes every event calendar from platform::eventCalendars, or none when no list comes back. readAuthorizedSnapshotText and readAuthorizedDetailsText both pass that full list to walkEvents, so narrowing can only happen after the platform has been queried for every calendar. The C entry points run readRangeText, which takes a plain function pointer of two Instants, so there is nowhere to pass a selection. I will let openAuthorizedStore take an optional CalendarFilter, defaulting to nullopt, from a calendar_ids header. It applies the filter to the calendar list. When the filter is present but empty, it returns before creating any store and leaves `store` null. The header comment has to say this, because every caller must now check `store` before walking.

For the snapshot I am not adding a flag to the existing entry. Instead both the filtered snapshot overload and a new readAuthorizedOccurrencesText share one internal writer. With occurrences on, it collects for each event, in walk order, its item identifier, "::", and its occurrence date, falling back to the walked start, truncated to whole milliseconds. These keys become one extra "occurrences" member, so positions line up with the events. The unfiltered snapshot overload keeps its signature and passes no filter to that writer, so existing callers keep the same output. Details gets a defaulted filter parameter. readRangeText becomes a template over the reader and parses the ids JSON only when it is non-null.

Tests should pin several cases. A null id list matches the old full read. An empty list returns an empty document without creating a store, and still fails with AccessDenied first. A subset returns only the records of those calendars. The occurrences array has the same length and order as the events, and an event without an occurrenceDate gets a key from its start.